The Windows and POSIX versions of FileHandle::CreateUnique each build their own temporary file name ("<pid>-<n>-<hex>") with duplicated counter, random-device and formatting code. I want one shared way to form these candidate names, so the two platforms cannot drift apart.

Today the Windows CreateUnique keeps a static std::atomic counter and a std::random_device. For each attempt it formats the process id, the next counter value and a random 32-bit value as "%lu-%u-%08x", using GetCurrentProcessId. The POSIX version does the same with getpid and "%ld". It then puts `before` and `after` around that suffix. The two copies already differ slightly in format and casts. I will move the name building into one function, UniqueCandidate(before, after), declared in the shared header. The header comment states the "<pid>-<n>-<hex>" shape, so the behaviour stays the same. The platform code keeps only what really differs between platforms, which is the CreateFileA with CREATE_NEW on Windows and the open with O_EXCL on POSIX. The retry loop of up to 100 attempts stays where it is.

Once the call is in place, <atomic> and <random> are no longer needed here, so I drop them. <cstdio> stays, because other code in the file may still use it. UniqueCandidate itself probably needs a definition in shared code, and it still has to get the pid in a portable way. The header already offers a current-process-id helper, which looks like the way to do it. The counter must stay process-wide and atomic, so that threads never race to the same name. A test should check three things: the result starts with `before` and ends with `after`, the middle holds this process's id, and two calls in a row give different names.